On a QX6560 or QX6860, the alarm dialog reads the stored input delay as a list position. A file written by another model may hold the delay in seconds (10, 30 or 120), so those points open on the wrong entry or on nothing, and a save can write a delay the operator never chose. Seconds of 10, 30 or 120 should open as that delay and be sent as its code. Any other stored value should open with nothing picked and must not be saved until the operator chooses a delay.

For a module model, loadDelay now passes the rounded stored number straight to showPosition on cmbInputDelayModule. A code of 0 to 3 works. A stored 30 is taken as position 30, which the list cannot show, so the list opens on something the operator did not pick. On the send side, fullDelayCode refuses any stored code that AlarmDelaySecondsOfCode does not know, so 10, 30 and 120 are refused even though their meaning is clear. I want one mapping for both reading and sending: AlarmModuleDelayCode keeps a code of 0 to 3, turns 10, 30 or 120 into the code for that delay, and returns -1 for anything else. A code that the list cannot show then becomes setCurrentIndex(-1), which leaves the list blank.

A blank list must not be saved as "No Delay" without the operator seeing it. values() sets delayModuleTyped when the current index differs from loadedDelayModuleIndex_, the index the list opened on. AlarmInputDelayRefused, for module models, lets the save through if that flag is set, if the stored delay is empty, or if it maps to a code. Otherwise it names the value "as stored" and asks the operator to choose one. CheckFields has to put focus on cmbInputDelayModule, not cmbInputDelay, for these models. AlarmPointUnsendable should name the stored text in the same way, because on these units it can be either a code or seconds.

A test should open "030" on a QX6560, check that it shows "30 Seconds", that the save sends "2" and that the file stores "002". It should open "045", check index -1, the exact refusal text, that nothing is sent and that the file is unchanged. Layout tests should cover sending 010, 030, 120 and 002.